The export command cannot produce CSV for two things the program already keeps: the fixed-asset register and the household (private-use) shares of expenses. Today someone who wants the year's depreciation and closing book values per asset, or each expense item's business and private parts, in a spreadsheet has no way to get them. I want `tabulo-cli export assets` and `tabulo-cli export private-shares` to work the same way the other export kinds do, with the same data-folder, output-file and encoding options. The synopsis, the Japanese and English help, and the usage message should all list them.

Today ParseExportOrPrint takes the second word as `what` and accepts a fixed set of kinds. "summary" is valid for both export and print, "journal" for print, and for export also "ledger", "deposits", "journal", "trial-balance" and "balance-sheet". "item" takes a number and moves `next` to 3. Any other word goes to Refuse with the usage string, and that string is different for print and for export. So "assets" and "private-shares" are refused as unknown before any exporter could see them.

The narrowest fix is to add both words to the export-only branch of that condition, next to "trial-balance" and "balance-sheet". They take no extra argument, the way deposits and trial-balance work. That means `next` stays at its default and the existing check that allows at most one optional DATAFOLDER after them still holds. I'm not adding them to print. The help describes them only as CSV, and no PDF layout is implied.

I considered a table of allowed kinds in place of the growing boolean chain. But the chain mixes print-only, export-only and shared words, plus the special "item" case, so a table would be a larger rewrite than this needs. Two more alternatives keep the shape readers already know. Because the parser only validates, the code that turns `what` into a CSV writer probably dispatches on the same string somewhere else. That dispatch needs branches for both names, and a writer for the asset register and for the private shares, if one doesn't exist yet. I still need to check whether depreciation and the household-share figures are already computed in a form I can reuse, most likely whatever feeds the statement pages.

The text has to agree in three places. The kSynopsis line for export gains "|assets|private-shares". That line is getting long, so I'll split the literal before "private-shares". The Japanese help ends the balance-sheet clause with a semicolon and then adds a line: 固定資産台帳（本年分の償却費と期末帳簿価額） and 家事按分. The English help does the same and wraps to the existing column width. The export usage string inside ParseExportOrPrint also gets both names. That string also lists "journal", which kSynopsis keeps on its own line, so the two will still differ there, and that's intentional. The comment above kSynopsis suggests the synopsis is shared with another place, so I should check that place still matches.

Tests should confirm that `export assets` and `export private-shares` parse, both with and without a DATAFOLDER. They should also confirm that an extra trailing word is refused, and that `print assets` is still refused with the print usage. If there are help-text tests that compare the synopsis or usage output, those expectations need the new names. End to end, a small data folder with one asset and one expense that has a private share should produce CSV with a header row and CR LF endings in both encodings.